The look-up code for counted goods copies six table and index constants from korpus_abi (the code, context and goods tables and their indexes) into local scope through a block of using-declarations. The same functions already write korpus_abi::kEveryRecordKey in full, so the file mixes two styles. A reader cannot tell where kGoodsIndex comes from without scrolling up, and the list has to be kept in step by hand. I want every use of these constants to name korpus_abi at the call site, with no change in behaviour.

Right now the file keeps a block of using-declarations for kCodeIndex, kCodeTable, kContextIndex, kContextTable, kGoodsIndex and kGoodsTable. They are used in the look_ups helpers StartCodeScan, StartContextScan and StartGoodsScan, and in CZrobPrufacje::LookUpGoods and CZrobPrufacje::TranslateCountedCode, to build keys, start scans and open tables. In the same calls, korpus_abi::kEveryRecordKey is already written with its namespace. So a line like the BuildNumberKey call in StartContextScan has one bare ABI constant and one qualified one side by side. That inconsistency is the whole problem. The using block adds nothing except a second place that has to stay in step with the uses.

My plan is to drop those six using-declarations and write korpus_abi:: at each use. I am keeping the using-declarations for the types ContextRecord, GoodsRecord, TableObject and the others. They appear in signatures and declarations all through the file, and qualifying them would only add noise. The constants each show up in a handful of calls, so the prefix costs little and shows at the call site that these are ABI table and index numbers.

The dialog template code has a similar list for the record kinds, and it goes the other way: the kinds move into an inline namespace, record_kinds, and the template writer pulls them in with a single using-directive. I considered doing the same here with a grouping namespace for tables and indexes, but it does not fit as well. The record kinds are a closed set that a template's writer and reader both take in full. The table and index constants are probably used piecemeal by different look-ups, and a using-directive for them would hide their origin again, which is what I am trying to fix. Because record_kinds is inline, existing korpus_abi::kKind... spellings elsewhere keep working. Here there is no header change at all.

The main risk is missing a use. Every bare kCodeTable, kGoodsIndex and so on left in this file stops compiling once the declarations go, so the compiler finds any I miss. I still need to check whether some other translation unit relied on these declarations, for example through a shared header. Since they sit in this source file, that is probably not the case. The string arguments "MMM" and ".UNR" to BuildTextKey, kPrepareForCodes, and the order of calls in each helper all stay as they are.

No runtime behaviour changes, so no new test is needed. A clean build is the real check. The existing tests of LookUpGoods and TranslateCountedCode, whatever coverage they have, should pass unchanged, because the same table and index values reach OpenTable, BuildNumberKey, BuildTextKey, PrepareTable and HostScan::Start.